In the recordings sidebar, the selected recording loses its highlight while it is being transcribed. That row takes no clicks at that point, so the view's own selection leaves it out, and nothing shows which recording is open. The selected row should stay highlighted in bold with the selection colour for the whole transcription, and clicking it should still do nothing.

Right now the row delegate decides whether a row is selected from `option.state & QStyle::State_Selected` alone. That one answer drives both the title font weight in `indicatorRect` and the whole look in `paint`. A running row is not selectable in the view, so it never gets State_Selected and is drawn as an ordinary row. I don't want to make the row selectable again, because then clicks and keyboard moves would reach it. The model is about to carry the selected recording's ID and expose it through `RecordingListModel::SelectedRole`. So `isSelected` takes the index as well and treats a row as selected if either the view flag or that role is true.

Both call sites have to pass the index. If they don't, the font used to place the indicator will differ from the font the title is painted in, and the indicator will be placed wrong. The model emits dataChanged for SelectedRole on the row that was selected before and the row selected now, so both repaint. How the sidebar feeds setSelectedID still needs a look. The test selects the running row, clicks it, and checks three things: no selectRequested is emitted, SelectedRole is true on that row and false on the next one, and a pixel near the top-middle of the row is TranscriptStyle::indigo().